Connecting to an ESP board fails outright when the ROM answers a SYNC with an error status. That can happen when it misreads the sync burst, for example while the line is still settling after reset. An unreadable SYNC should be treated as a miss, the same as no answer. It should be sent again within the attempt, and once the attempt's syncs run out, the next connect attempt should follow rather than the flash being aborted.

In handle_frame, an error response is retried only if retry_on_error is set and retries_left is above zero. Otherwise it goes straight to fail with the rom_error_text message. The SYNC sent in connect_attempt does not set retry_on_error, so a single rejected SYNC ends the job. Its on_exhausted hook, which moves on to connect_attempt(attempt + 1), probably only runs when replies time out, not on error replies. I'll set retry_on_error on the SYNC. I'll also make handle_frame call on_exhausted, when one exists, after error retries run out. It moves the Pending out and resets pending_ before calling, the same way the error callback does. Commands without on_exhausted still fail as they do now.

For tests, the emulated ROM needs a way to reject the next N SYNCs with an error. A test should reject more SYNCs than one attempt sends and still see the erase succeed. It should also check that uart_resets and usb_resets each stay at 1, so the recovery happens inside the connect logic rather than through extra resets.